The helper low32 is written on a single long line, and the JobIntake constructor signature wraps at a point that leaves its first line overlong. Both should follow the brace placement and line-length conventions used in the rest of the file, so the file reads consistently. Behavior must not change.

Right now low32 has its body on the same line as its signature. That differs from how the constructor and probably the other functions in this file are laid out, with the opening brace on its own line. The JobIntake constructor's parameter list also breaks after the ConfirmFn parameter, which pushes its first line past the width the rest of the code seems to use. This is purely a layout problem. The chain of casts in low32, from int64_t through uint64_t and uint32_t back to int32_t, stays exactly as it is. So do the member initializers and the constructor's parameter order.

I reflow low32 into a braced body and rewrap the constructor parameters, with ConfirmFn and pollsStarted on a continuation line aligned under the opening parenthesis. If a formatter config exists, I should check that it agrees so this layout isn't undone later. No test is needed beyond confirming the file still compiles and the existing tests still pass.